The verify test that copies a DOUBLE PRECISION column into a FLOAT target column no longer works as meant. A column whose values the target would round now makes its table incompatible unless the operator allows rounding. Without that permission, table M is not copied. The test should still copy M and show that --verify names column V as the one whose checksums differ.

ChecksumsNameTheFirstDifferingColumn builds target table M with V FLOAT, while the source's V is DOUBLE PRECISION. It runs with Verify and expects M to hold 2 rows and the host to report differing checksums for V. The comparison now treats a double going into a single float as rounding. Such a table is marked compatible only while rounding is allowed. With the session's default left off, M would probably be reported as incompatible and never copied. Then neither the row count nor the checksum line would hold.

I keep the FLOAT column rather than pick a non-rounding type, because that column is the whole point. It shows that rounding the operator accepted still shows up in the post-commit checksums. Two switches are needed. The fixture's allowRounding must be true before OpenPair, since OpenPair calls SetAllowRounding and then Compare. The run's options also need AllowRounding = true, which the thread uses when checking columns. I also reword the comment to say rounding is allowed. The test keeps pinning the row count and the message naming V. I don't assert the new rounding note line here.